Two problems sit in the launcher's program lookup and child start. First, a Java name or home that holds a NUL byte gets cut at the NUL. The launcher can then find and start some other program, for example "java" when "java\0x" was named, and the error names only the part before the NUL. Such a name should find nothing, and the "Executable not found" report should quote the name byte for byte. Second, under qemu-user, where vfork acts as fork, failures to change directory or to exec never reach the launcher, so those tests are skipped. They should be reported everywhere.

Today FindProgram takes a const char*, so anything after an embedded NUL is lost before the lookup starts. The test "NotFoundNamesTheProgramUpToItsFirstNul" pins this down: it unsets PATH, asks for "java\0x", and expects the message to say "java". If PATH held a java, the launcher would find and start it even though that is not the program named. The check's LookUpJava copes by searching for a NUL itself before calling FindProgram. Its message builds the name from c_str(), so it shows the cut name as well. I would rather have the lookup own the rule. FindProgram should take a std::string_view and return false for any name that holds a NUL. The view should also be the whole name, not a C string: a view of "javac" with length 4 has to find "java". The check can then call FindProgram on the view directly, and build its message from view() too.

For the process tests I want the NUL case to run with real candidates present. That means a java in the test directory and another in a PATH directory. I try three names: NUL in the middle, NUL at the end, NUL at the start. For each, FindProgram must return false. Execute must raise "Executable not found" with the whole name, NUL and all, and no process may be running afterwards. A second test covers the view-length case.

The qemu skips come from the child's failure record. It is written into memory that is shared only under a real vfork, so under emulation the record is lost. The fix is to send the failure over a close-on-exec pipe as well as the shared record. A successful exec closes the child's end, so the launcher reads end-of-file and knows the program started. A short record counts as nothing reported. If the pipe cannot be made, for instance at the descriptor limit, the shared record still carries the failure.

Once the pipe is in, I can drop the kUnderEmulation skips from ExecFailureRaisesEProcessAndLeavesNoChild and MissingCurrentDirectoryRaisesEProcessNamingIt here, and from the end-to-end ExecFailure test. A case with a missing interpreter and an end-to-end case with a NUL in the Java home are worth adding too.